The post-processing reference tests (the random-rectangle adjustment walks and the vivid-colour check) only exercise whichever vector code the machine running them happens to pick. On a processor with AVX-512 the plain paths are never compared against the reference. On one without it, the wide paths never are. The decoder's reconstruction and colour-conversion tests have the same gap. I want each of these randomized reference checks to run against both the AVX-512 paths and the plain paths in the same test run. That way a regression in either one fails regardless of the hardware.

Today the PostProcessReferenceTest cases call AdjustLuma, AdjustChroma and VividColour directly, and compare the picture against expected_, which ReferenceMap builds. Which implementation those calls reach depends on the processor. The tests give me confidence in one path per machine and say nothing about the other. The decoder tests for ReconstructionMatchesTheLiteralReadingOnRandomRecords and ConversionMatchesPlainTableReadsOnRandomPixels have exactly the same blind spot.

The cpu_features header exposes WideVectorsAllowed, a switch that gates the AVX-512 code. Flipping it by hand inside every test would scatter save-and-restore logic and make it easy to leave the flag off after a failure. I would rather have one helper next to the DecoderTest fixture that runs a callable twice, once with the flag true and once false. It wraps each pass in SCOPED_TRACE so a failure message says which path broke, and it sets the flag back to true afterwards. The post-process test file then needs access to that helper, probably through the header it already shares with the decoder tests. I still need to check that include. The alternative is a value-parameterised test. That would mean rewriting fixtures and test names across several files, while wrapping the existing loop bodies in a lambda keeps each test's logic intact.

The post-process bodies use the fixture members random_ and expected_ and the Picture() accessor, so their lambdas capture this. The decoder bodies use only locals and globals and capture nothing. ASSERT_EQ inside a void lambda returns from the lambda only. A fatal failure on the first pass therefore still lets the second pass run. The failure is recorded with its trace either way.

There are a few edge cases. On a processor without AVX-512, setting the flag true presumably just selects the plain path, so both passes test the same code. That is harmless but redundant. random_ is not reseeded between passes, so the second pass sees different rectangles and coefficients rather than a replay. That still gives random coverage of both paths, but the two passes are not a like-for-like comparison. In the adjustment test, expected_ and the decoded picture are updated in place and must stay in step. If the first pass fails midway, the second probably starts from diverged buffers and may report a follow-on mismatch. The first trace identifies the real break. The decoder reconstruction test reseeds its own mt19937 and refills both buffers each trial, so it does not have this issue.

Restoring WideVectorsAllowed to true after the loop matters because later tests in the same binary assume the default. That restore does not run if the callable throws. With gtest assertions it does not throw, so the reset at the end is enough.

What the tests should pin down stays the same: for every trial width, rectangle and plane, the output of AdjustLuma, AdjustChroma, VividColour, DecodeFrame and ConvertPicture must equal the scalar reference byte for byte. The difference is that this must now hold on both the AVX-512 and the plain route. It covers odd widths such as 1, 7, 17, 255, 300 and 32767, and rectangles that start at negative coordinates, on both routes.